When a producer replaces or appends to a file in the Outbox while its upload is in progress, the send thread still moves it to the Sentbox as sent. The version that went out is then not the one that gets filed, so the newer content is never sent. Only the version that was actually uploaded should be filed as sent. A file that changed should stay in the Outbox for the next scan, and the log and the outcome should say so.

Today FileSent moves whatever sits at the outbox path into the Sentbox with MoveFileAtomicToFreeName. In the fallback path it renames the file to a ".sent" name in the Outbox. Neither path checks that the file there is still the one that was read. readVersion_ holds the device, inode, size and time from the read. I'm adding a helper that lstats the path and returns its TFileVersion without following a link. It also returns false when the path is not a regular file. FileSent then compares against readVersion_ before the move. It checks again after the move, at the destination, because a rename can slip in between the two.

A move to another file system copies the file, so the device and inode change while size and mtime carry over. When the file was moved and the device differs, I compare only size and mtime. If the version differs, I leave it in the Outbox, moving it back under a free name when needed, and record LeftInOutbox.

The test should do two things while the uploads are held open: rename a new file over one outbox file, and append to another. The first scan should then record "Changed during its upload; the new version stays in the Outbox" for each. The next scan should send the new content and file it.